Exit codes for the dead-stack scan tests sit in two separate enums. UnreadableExit holds codes 0 and 2 to 5, and DisturbedExit holds codes 6 to 8 "beside" them. Both describe how a child scanning the main thread's dead stack ended, so readers must check two places to make sense of a status. I want one list of codes, so the numbering cannot collide and a failing exit status is easy to read.

Right now UnreadableExit covers kClean, kSecretLeft, kControlMissed, kAttributesRead and kNotArranged. Its comment ties it to a scan without the main thread's attributes. Further down, DisturbedExit adds kErrnoChanged = 6, kNarrowWipe = 7 and kWiped = 8 for calls below a disturbed stack, and only its comment keeps it from reusing UnreadableExit's numbers. Having two plain enums whose values share one exit-status space invites a future collision. A test that compares an exit status also has to know which enum a given value came from.

I'm folding the three disturbed-stack codes into UnreadableExit with the same values and comments, and deleting DisturbedExit. I'm also widening the enum's comment to "a scan of the main thread's dead stack", so it fits both paths. Since these are unscoped enums, the names kErrnoChanged, kNarrowWipe and kWiped stay usable unqualified, so most uses should compile unchanged. Any spot that names DisturbedExit as a type still needs a look and will need to switch to UnreadableExit. Renaming the enum to something more general would touch more code than this calls for. Tests should still see the same numeric statuses.